With Qt 6.8 on Debian 13, Orca 48 does not read the text of our message boxes. It reads the title of an alert, then takes the text from the description, and it reads a label under the title only when that label has three words or more. So the "weitersuchen?" question and the one-word "fertig" notice go silent. Blind users need to hear what a box says before they answer it. With Qt 6.4 and Orca 43 on Debian 12 the boxes already read correctly, and they should stay that way, with no repeated text.

Right now the accessible factory has custom interfaces only for DamenRegler, for Form1 (as a Window) and for Ansage (as a Notification). A QMessageBox gets Qt's default interface, so its Description is probably empty or not the box text. Orca 48 reads the description to speak an alert's text, and it reads the labels under the title only from three words up. A one-word "fertig" is never spoken. Orca 43 reads the label itself, so if I fill the description there too, it would say the text twice.

I will add a factory branch for "QMessageBox" that returns a QAccessibleWidget subclass with the AlertMessage role, compiled only from Qt 6.8 on. Version-gating at compile time is the simplest thing available: Qt 6.8 and Orca 48 ship together on Debian 13, and Qt 6.4 and Orca 43 on Debian 12. Setting accessibleDescription on each box at the call sites would scatter the fix and would still need the same gate, so the override is cleaner. Name falls back to the box text when the title is empty. Description uses an explicit accessibleDescription if one is set, otherwise the text. Value gives the text and Help the informativeText. All other fields go to the base class.

The test answerer needs to record what assistive technology sees. It should query the box's accessible interface and store its Description. The tests then compare that value for both the "weitersuchen?" box and the "fertig" box. A helper expects the text itself from 6.8 on and an empty string before, so that the no-duplication behaviour on older Qt is also pinned down.